When a printer is upgraded again with --trace pointing at the same folder, its trace file is overwritten, so the record of the earlier upgrade is lost, and support then sees only the latest run. Each run should add its own part to the printer's trace, under a header of its own, and leave earlier parts in place. The digest a trace reports for a file's data should be the very one the ledger relies on.

Today TraceFile::Open opens folder/fileName with fopen in "wb" mode and writes "trace of " plus the target, so every run truncates what the last one wrote. The trace also keeps its own per-file state: a name, the announced size, a byte count and its own Sha256. It hashes each Data call and closes itself out when the count reaches the size, or when FileEnded is called after a stop. RunEvents meanwhile hashes the same bytes again for the ledger. So every byte is hashed twice, and the two digests are kept by separate code that only happens to agree. I want Open to append and to take a header line from the caller, so each run is marked in the file. The opening should go through a helper in the system layer that does not follow a symbolic link where the trace should be. I want FileEnded to take the name, the byte count and the hex digest from the caller. Data and all the per-file members go, and so does the sha256 include.

RunEvents then owns m_fileName, m_fileBytes and an optional Sha256. It calls FileEnded on failure only while a hash is open, and it must also do so when a file completes. That completion path still needs a look, so that every file still ends with its "data of" line. The timestamp is probably better built with FormatDecimal, padded to 10, than with %10.3f, which follows the locale's decimal point. Tests should check that a second Open keeps the first run's lines, that a short transfer reports the bytes actually sent, and that the trace's digest matches the ledger's.